On the Test Results page, finding one test in a long saved log means scrolling the whole list, and failed tests look the same as passed ones apart from a "Y" in the Failed column. Users want to narrow the list as they type a wire center, cable, pair or test type, and to limit it to failed tests only. The caption should say how many of the saved tests are showing. Sorting, the details pane and Export Data must keep working sensibly while the list is narrowed. Failed rows should stand out clearly and stay readable in every style, light or dark.

Today the page's table shows the list model directly. Every row of the list query appears, and a click maps the view row straight to a list row by adding one. The caption only counts tests, in the forms "No Test Results Found", "1 Saved Test Result" and "n Saved Test Results". Nothing marks a failed test beyond the stored "Y". The plan puts a filter model between the list model and the view, with a line edit and a "Failed only" box above the list. Clicks then go through a mapping back to the list row, because view rows and list rows no longer match. The caption gains a two-count form, "shown of count". The list model gains a failure foreground and a visible mark, and the page probably sets that colour from the palette of the current style.

I filter in the view instead of re-running the list query with a WHERE clause, because the sort already runs through the query and the session's sort state. A proxy keeps that untouched. Sorting stays a whole-set operation, and the filter only hides rows. For the same reason Export Data must stay tied to the store and not to what the view shows. The export test therefore exports once while "volt" narrows the list to one row and once with the filter cleared, and expects the same bytes. It turns off closing on export so the list stays put between the two exports, and it checks that no message came up.

Which fields the filter searches needs care. I want wire center, cable, pair and test type, matched without regard to case, with blanks around the text trimmed. Matching is by containment, so "20" finds cable 20 and cable 120. That is acceptable and the test documents it. Dates and times must not be searched, or "5" would match every row through 2015. Measurements are out too, which the "LX2E" case shows with an empty list and a "0 of 5" caption. "Failed only" combines with the text, so "north" plus failed gives pair 2 alone.

The highlight and the details must agree. After each filter change, whatever row is highlighted has to be the one the details show. The test checks this for every case that leaves rows. When the highlighted test survives a wider filter, it stays highlighted and shown. When a double header click reverses the pair order, the same test moves to the top and stays shown, and the "2 of 5" caption stays. When the filter hides everything, nothing is highlighted, but the details pane keeps the last test rather than going blank. Clearing the filter brings back all five rows and the plain caption.

For failed rows the mark is "✖ Y" in the Failed cell, while the stored value stays "Y", so the row's failed check still reads the raw cell. Passed rows carry no foreground at all, which leaves the view its own colours. Every column of a failed row gets the colour. The test walks every style, probably through the style helpers the application already has. For each style it requires a contrast ratio of at least 4.5 against both Base and AlternateBase, and a colour that is clearly red, with the red channel over 60 above the other two. It also requires at least two distinct reds across the styles, since one red cannot suit both light and dark backgrounds.

The test file needs QCheckBox and QLineEdit to reach the new controls by their object names, "resultFilter" and "failedOnlyBox". The test also checks that the filter shows a non-empty placeholder.